When the cover command's executable sits on its own, without the shared image library beside it, the whole tool should still be able to list and remove embedded pictures. Only the operations that need image decoding, shrinking with --max-size and setting a new picture with --set, should stop. They should exit with code 2, name tonzettel-image.so in the error, and leave the audio file untouched.

Today the cover command includes image/Image.h directly and calls PixelSizeOf and JpegShrinker. So the image code is tied into the executable, and there is no form of the tool that runs without it. I route these calls through a loader, Images() from cli/Images.h, which hands back an ImageFunctions table or null. Listing then prints "-" for the pixel size when the table is null. LoadImage fails when there is no table, so --set stops before it writes anything. --max-size checks for the table before it sets the Shrink action and returns 2 when it is missing. I expect Images() to print the message that names tonzettel-image.so, but I still need to confirm that. A function-pointer table looked up at run time keeps one binary that works both ways. The other option is a second build target, which would split what is shipped. The shrink lambda captures ShrinkToJpeg together with the edge value.

The test copies the CLI binary alone into a fresh bin directory. It checks that a listing shows back, image/png, "-" and the byte count. It checks that both --max-size 600 and --set give code 2, mention the library, and leave the song's bytes as they were. Last, it checks that --remove still works and that the listing afterwards is empty.